The bordering inversion and basis-choice routines read and write a process-wide settings object, print to a global output, and take pool storage from global state. Because of this, two solver runs cannot be kept apart. Tolerances, print level, counters and diagnostics from one run leak into the other, and the routines cannot be tested on their own with a controlled configuration. I want these routines driven by per-run state handed to them, with diagnostics going to that run's stream. The exported C entry points must keep their signatures and current behaviour for existing callers.

Today `borderInverse`, `borderInverseWithPool`, `invertByBordering`, `invertByBorderingWithPool`, `chooseBasis` and `chooseBasisWithPool` all reach out to globals. They test pivots against `settings.tinyTol` and gate output on `settings.print`. The print helpers write to an implicit sink, and `PoolFrame` is built with no argument, so it takes its storage from somewhere global. `BasisChooser` does the same in every reporting method. Nothing in the signatures says a routine depends on run configuration, and a second concurrent or nested run would share tolerances and interleave its messages. The Newton-Raphson driver and the line search are being moved onto a context object at the same time. They call into this code, so this file has to take that context too or the chain breaks.

I thread a `Context&` through as the first parameter of each routine. `borderInverse` only reads the tolerance, so it takes `const Context&`. The pooled variants need a mutable one because `PoolFrame frame(ctx)` draws from the run's pool, and the overflow report sets the error flag. `reportSingularInverse` takes the context and prints through `ctx.diagnostics`. `BasisChooser` keeps `ctx_` and a `DiagnosticStream& out_` reference, and each `printMessage`, `printIntVector`, `printDoubleVector` and `printDoubleMatrix` call gets the stream as its first argument. The header gets a forward declaration of `Context` so it does not pull in the whole entry layer. The include here switches from the settings header to the context header.

I could keep a thread-local "current context" and leave the signatures alone. That hides the dependency again, and it would not help tests that want two contexts side by side. Explicit passing makes each routine's inputs visible and matches how the callers are being reworked.

The extern "C" entry points (GRGJIA, GRSJIA, GRGINV, GRSINV, GRGINJ, GRSINJ) cannot change, because outside code calls them by name with Fortran-style pointer arguments. They pass `korvex::defaultContext()`, so existing callers keep getting the process-default configuration. The line search currently calls GRSINJ directly. That would silently ignore its own context, so for the pooled variants I add C++ wrappers in namespace `korvex` that take the context plus the same pointer arguments: `borderInverseOnArrays`, `invertOnArrays` and `chooseBasisOnArrays`. The pooled exported functions (GRSJIA, GRSINV, GRSINJ) become one-line forwards to them, and internal callers can use the wrappers with their real context. The wrappers keep the existing edge behaviour exactly. On overflow `*singul` is left untouched in the bordering step. `invertOnArrays` writes `*singul` only when the pool claim succeeds. `chooseBasisOnArrays` returns before writing `nidv`, `nddv` and `njinv` if the pool refuses. The column clamps `std::min(k + 1, *ld)` and `std::min(std::max(order, 0), *ld)` carry over unchanged.

Other callers of these routines still need a look, since any remaining call without a context will fail to compile. That failure is the useful part: it finds every spot that was relying on the global. Whether `chooseBasisOnArrays` should be declared in a header the line search can include is also something to check.

Tests should run the routines on two separately built contexts with different `tinyTol` and print levels. A pivot just below one tolerance and above the other should come out singular in only one of them. Messages such as "SINGULAR MATRIX" or "ERROR IN GRGIJI, SINGULAR" should appear only in the matching context's diagnostics stream. Forcing a pool overflow in one context should leave `*singul` and the basis counts unwritten and leave the other context's pool and error flag untouched. A regression check through the C entry points should confirm they still behave as before under the default context.